Some source files, including this test file, do not follow the project's automatic formatting style. Bring them in line with it so that formatter checks pass and later changes show only real edits. Test behaviour must not change.

The test file breaks the formatter's rules in two places. In ThreeHoursEitherWayIncluded, the table of clock differences (zero, ±0.125, ±0.125 plus or minus one kSegundo, ±3.0) puts one pair on each line. The formatter would pack that braced list into as few lines as the column limit allows. In the Entrada fixture, SetUp only calls BancoTeste::instancia().definirEmpresa(1), yet its body is spread over three lines where the style probably wants a short inline member on one line. The opposite holds for the out-of-class one-liner BancoTeste::definirDesvioRelogio in the other file, which needs to expand. That suggests the rule is inline-only short functions.

I could keep the one-per-line table by hand with a clang-format off region, but I would rather let the tool decide than add exceptions. The values, the expected booleans, the loop and TearDown all stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.